The programming benchmark measures a 1 MiB image over only two transports today. One is UDP to a network unit. The other is the in-process fake transport, which is the floor with no transport at all. It does not measure the path many users take: a card's MIDI port through the driver. So there is no figure for how much of the programming time the driver's MIDI path costs compared with the floor. I want the same zero-delay runs, for both the erase model and the self-programming model, timed over a card's MIDI port on the simulated driver. They should sit side by side with the UDP and fake numbers.

The benchmark file has a shared routine, programOnce. It takes a transport, a device id and whether the unit is an erase model, and it runs the real programming thread on the real clock against a simulated unit whose faults are set to no delays. Two drivers call it now. Udp talks to a network unit, and Fake hooks a SimUnit into FakeUnitTransport. Each has two entry points: device id 38 for the erase model and 49 for the self-programming one. The fake runs use orelle16 and vanto(4, 7) for these. I am missing a third transport, the card's MIDI port through the driver, which is exactly where per-message overhead could show.

I plan to add a DriverMidi routine next to Fake with the same signature, so the new entry points line up with the existing ones. It builds a SimUnit from the profile and sets the same noDelays faults. It then stands up a SimulatedDriver in a fresh TempFolder. The MIDI HAL probably finds the driver through the TYVO_DRIVER_DIR environment variable, so I point that at the folder with ScopedEnv for the duration of the run. I still need to confirm that CMidiHal reads that variable when it is constructed. The driver gets one adapter at index 0 with deviceId 0x3114, and a SimUnitPeer wrapping the SimUnit is attached as that adapter's MIDI peer. After driver.start() I construct CMidiHal with an empty braced argument and hand it to programOnce. I would rather reuse the simulated driver and its unit peer than write a new fake, because measuring the real HAL code path is the point. A bespoke shim would just be another floor.

Order of construction matters here. The environment variable and the driver must exist and be started before CMidiHal is built. Otherwise the HAL may see no card, and programOnce would fail to attach at connection 0. Destruction runs in reverse, so the HAL goes away before the driver and the temp folder, which is what I want. The SimUnit is held by shared_ptr because the peer keeps a reference to it. I still need to check that 0x3114 is a card id the HAL accepts as a MIDI-capable adapter.

Beyond the routine, the file needs includes for CMidiHal, SimUnitPeer, SimulatedDriver and TempFolder. It also needs two BENCHMARK registrations, placed between UDP and Fake, with the same millisecond unit, a single iteration and real time. The header comment should now name the driver's MIDI port as a measured path, alongside UDP and the floor. The surrounding changes elsewhere are separate: a shared runAndTime helper, a stop-during-erase test, a chatter loop in the simulated port set, and more units in the USB traffic test. None of these need anything from this file.

Since this is a benchmark and not a test, the thing to pin down is that both driver runs complete through programOnce the same way the fake ones do. Their times then show the driver's MIDI cost over the floor. If programOnce already reports a failed status through the benchmark state, a broken setup shows as an error rather than a misleadingly fast time. That is worth checking before trusting the numbers.